The option-parsing code for the simulator's command line does not match the project's automatic formatting style. The option-ID enum packs many names onto two lines, the long-option table uses a hanging indent, and the `--without` case label is written differently from what the formatter expects. As a result, a formatting check or a routine reformat produces noise in this function, which hides real changes in review. The function should be brought into line with the formatter's output so it stays stable under reformatting. Command-line behaviour must not change at all.

In `parseSimOptions` the enum of option identifiers starts at `kDir = 1` and runs through `kHelp`, with the names crammed onto two lines. The static `longOptions` table of `option` entries opens a brace and indents each entry on its own line underneath. In the `switch` over the `getopt_long` result, most cases sit on a single line, including `kWithout`, which appends `optarg` to `options.without`. None of this is wrong at runtime. The layout simply isn't what the project's formatter produces, so any pass of the tool rewrites these lines and mixes whitespace churn into unrelated work.

I'm going to make the function match the formatter's output exactly and not change any tokens. The enum gets one enumerator per line, with `kDir = 1` first, so every later value stays where it is. The `longOptions` initializer starts on the declaration line and aligns each entry under the first brace. The `kWithout` case moves its statement and `break` onto their own lines. I could instead add formatter-off markers around this block, or loosen the style settings to allow the packed enum. Both options would leave a one-off exception that someone has to remember, and other files would probably start doing the same. It's simpler to accept the formatter's layout here. The single-line form of the other short cases is kept because the formatter evidently leaves those alone. I won't argue about why it splits `kWithout` and not the others. I'll just take its output.

The main risk is changing meaning by accident while moving things around. The enumerator order has to stay identical, because each `longOptions` entry refers to these names and the `switch` dispatches on them. The explicit `= 1` start has to survive, so no ID collides with zero, which `getopt_long` returns for flag-style entries, or with short-option characters. Every table entry has to keep its name string, its `required_argument`, `optional_argument` or `no_argument` kind, and its ID. The terminating all-null entry has to stay last. In the `kWithout` case, the `break` must still follow the append so it doesn't fall through into `kHelp`.

No other code needs to change for this. It would still be worth running the formatter across the surrounding file and checking it now leaves these lines untouched. The existing option-parsing tests should pass unchanged. If coverage is thin, a useful test parses a command line with `--without` given twice plus `--split` with and without a value, and checks the collected vector and flags. That confirms the table and cases behave as before.